Looking up a pattern by its text name is no longer part of the patterns API and is being dropped. The pattern test still asserts on name lookup, both for a known-bad name and for every listed pattern. The test should go on checking decimals and drawn ranges without depending on that lookup.

The test EveryPatternDrawsWithinItsTranscribedRange builds the list of patterns from the QUARVEL_PATTERNS macro and checks its size against TheData().Patterns. For each pattern it compares Info(p).Decimals and the smallest and largest draws against the transcribed Min and Max. It also asserts that PatternByName("RandElevenDigit") returns std::nullopt, and that PatternByName(name) gives back p for each name. Since name lookup is going away, those two assertions have to go. The rest of the test does not need PatternByName: the name comes from the macro expansion and the transcribed data is found by that name, so the range and decimals checks stay as they are.

I will remove only those two assertions rather than change them to use some other lookup, because the test's real job is to check the drawn ranges. Still to check: whether any other caller uses PatternByName, and whether the header that declares it needs updating along with this test.